Card files saved by some editors begin with a UTF-8 byte order mark. Importing such JSON or CSV currently fails or misreads the first column name. The mark should be skipped so the cards read the same as without it. Error line and column positions should count as if the mark were absent.

The UTF-8 helpers here check validity and convert to and from Windows-1252, but nothing removes a leading EF BB BF. The JSON reader probably meets those bytes as an unexpected token. The CSV reader probably takes the first header as the mark followed by "name", so the name column is never found. I want one small helper that takes a string_view and returns it with a single mark dropped from the front. It should touch only the very start, so a mark elsewhere stays as data. The card reader and the JSON parser still need a look to make sure each calls it before parsing and before counting positions.

While I'm in this file I'll remove ToUtf8. It only forwards to Windows1252ToUtf8, so the command code should call that directly and include text/windows_1252.h. Tests should pin down that a JSON or a CSV import with a leading mark yields one card named "Ann". A JSON error after a mark, as in "[1 2]", should report column 4.